The live-link helpers and types now sit in the `vxrenderer` namespace, and the old `vxlink` qualification is going away. The port tests in this file still refer to `vxlink::connectLoopback` and `vxlink::InstanceRecord`, so they will not build against the new naming. They should use the new namespace so the suite compiles and keeps checking that renderers listen on the ports they advertise.

This test file checks that renderers get free ports. `expectListening` opens a loopback connection with a two-second timeout, asserts the descriptor is non-negative and closes it. The two tests read the records through the fixture's `renderers()` helper and compare `liveLinkPort` and `processId`. Every reference goes through `vxlink::`. The shared fixture, the other live tests and the plug-in code are all moving to `vxrenderer::`. The fixture's `renderers()` is also moving, to return `std::vector<vxrenderer::InstanceRecord>`. If this file keeps naming `vxlink`, it probably stops compiling, and if any alias remains, the naming is at least inconsistent.

The fix is a plain requalification: `connectLoopback` and `InstanceRecord` become `vxrenderer::`. I could add a file-local `using` or a namespace alias, but every other test file spells out the new namespace, so matching that keeps the tests uniform. Nothing about behaviour changes: the same ports, timeouts and assertions stay. I still need to look for any remaining `vxlink` uses in headers and build files across the project. The tests are the verification. They should compile and still pass, with distinct advertised ports for two renderers, and `--port 0` giving one record that matches the spawned pid.